The connection's uptime is measured against the wall clock, so it jumps forward, backward or negative whenever the system time is set, for example by NTP or by hand. It should count steadily from the moment of connecting, whatever the clock does. Latency is also kept only to whole milliseconds, so a fast resolver shows 0 or a coarse figure. It needs finer precision. Finally, the state's "busy" notion means "a connection is being made or held", which is easily confused with the UI's separate idea of work in progress. It should carry a name that says what it means.

Today `EngineState` stores `connectedAt` as an optional `QDateTime`. `DnsEngine` stamps it with `QDateTime::currentDateTime()` in `startUp`, in `onTunnelEvent` and in the failed-disconnect path of `disconnect`. `uptime` returns `msecsTo(now)` against another wall-clock reading. QML gets the raw `QDateTime` through `qmlConnectedAt`. Latency is an optional `std::chrono::milliseconds`, filled from `LatencyProbe::measure` and exposed as `latencyMs`. `isBusy`/`isBusyPhase` covers enrolling, starting, connected and awaitingPermission, and it drives both the connect refusal in `runConnect` and the disconnect branch of `toggle`.

The uptime problem comes from the clock itself. Any adjustment to wall time moves the difference between `connectedAt` and now. I could keep `QDateTime` and try to detect jumps, but that fights the wrong clock. The simpler fix is to store a `std::chrono::steady_clock::time_point` under an alias such as `MonotonicTime`. `uptime` then becomes a `duration_cast` of `now - *m_connectedAt`, with `now` defaulting to `steady_clock::now()`. `QDateTime` is no longer needed in the header. The engine's three stamping sites switch to `steady_clock::now()`, and the `value_or` fallbacks keep their shape. The defaulted `operator==` still works, because time_points compare.

QML cannot hold a steady_clock time_point, and the steady_clock epoch is arbitrary. So I expose milliseconds since that epoch as a plain `qint64`, under a property renamed to `connectedAtMs` so that nobody treats it as a date. The value only means something when it is subtracted from a "now" read on the same monotonic clock. I point the doc comment at `ConnectionFormat.monotonicNowMs`. I still need to check that the QML side provides that helper and that every binding to the old `connectedAt` is updated. The same goes for `latencyMs` and `busy`. With no connection the property stays an invalid QVariant, as before.

For latency I widen the type to `std::chrono::microseconds` under a `Latency` alias, and rename the QML property to `latencyUs` so the unit is explicit. `LatencyProbe::measure` has to return microseconds too, so the real probe and `FixedProbe` in the tests change with it. The ping path in `DnsEngine::ping` changes its local type to match. The QML formatting code then has to divide by 1000 itself, and that needs checking.

I rename `isBusyPhase` to `isEngagedPhase`, and `isBusy`/`busy` to `isEngaged`/`engaged`, while keeping the same four phases. The comment on it should state that the UI's drawings have their own set of "in progress" phases, so the two are not merged later by mistake. `toggle` and `runConnect` switch to the new name. `runConnect` still also checks `m_busy`, which is the engine's own flag and unrelated to the phase set.

For tests, the fixed probe should return a sub-millisecond-precise value such as 7300 µs. The unit test then compares `latency()` to exactly that, which proves nothing truncates to milliseconds. The test that captures `connectedAt` must hold it as `EngineState::MonotonicTime` and still confirm it survives heartbeats unchanged. The integration test used `QDateTime::isValid()` after disconnect. There is no such check on a time_point, so I assert `connectedAt().has_value()` while connected instead. A direct `uptime` test is worth adding: pass a chosen `now` a known duration after `connectedAt`, and check the result and the empty case.